A host cannot choose when a networked match ends; there is no command-line way to set a score or time limit. The host should be able to pass `--score-limit` and `--time-limit`, with clear errors when a value is missing or out of range, or when the option is used without `--host`.

Today the argument parser accepts exactly one of `--host`, `--join` or `--replay`, plus a port, and rejects combinations of them. Nothing in it lets the host pick match rules. The session side now carries those rules: the host sends them to joiners in its lobby message, ends a match on time, and returns players to the lobby. So the limits belong to the host's options only. A joiner takes the host's rules, which is why `--join h --score-limit 5` should fail with a message that says the option goes with `--host`, rather than being silently ignored.

I am extending the existing network case table, not writing a separate test, so the new options are checked alongside the mode rules. The cases to pin down are these. `--host --score-limit 1 --time-limit 1440` parses, keeps hosting, and uses the default port 27960. A score limit of 1000 is rejected, and the error quotes the offending value as "1000". A `--time-limit` with no value reports that `--time-limit needs` a value. I still need to check where the real bounds sit and that the parsed rules reach the session.